On a first start, before any portfolio is chosen, clicking the "Portfolio" picture or using the portfolio menu entry shows a message that "DATA/PORTFOLIOS/.List" was not found. That file exists, so the message is wrong. With no portfolio chosen, the command should do nothing, with no message and no list window.

Right now IMG_PORTFOLIO_SHOW_Click passes Label_PortfolioName->text() to modules_.portfolios.Open_Portfolio_List_Window without checking it. On a first start the label is empty, so the name that gets built is ".List". That is the template new portfolios are made from. It ships in the portfolio folder, but the portfolio routines probably don't count it as a portfolio, so the user gets told the file is missing. I'll return early from the click handler when the label's text, trimmed, is empty. The other option is to make Open_Portfolio_List_Window reject an empty name. I'm keeping the check here in Frm_MAIN, where "no portfolio chosen" is known, rather than changing how the shared routine treats ".List". The menu entry MENU_PORTFOLIO_anzeigen should reach the same behaviour, and I still need to confirm that it goes through this handler.

The test needs a first start with ".List" present and an empty label. It clicks the picture and triggers the menu entry, then checks that no message box appeared and no list window opened. The existing test where a named portfolio opens its table has to keep passing.